Scripting a table's structure only works for the one table currently open in the tables window, because the table description is built straight from that window's grid controls. We want scripts covering several tables, in which every CREATE TABLE comes before any key and every key comes before any foreign-key reference, so the script runs in order. Building the table description has to work from grid data alone.

Today TTablesActions::ScriptTable builds the TScriptTable itself. It reads the window's ColumnsGrid, ConstraintsGrid and IndexesGrid through TVirtualGrid, using fixed column numbers per grid. It also picks the delete-rule column from the connection's server type, because Firebird lists the update rule where the other servers list the delete rule. All of that is tied to the window and its ui, so nothing else can build a table description for a table that is not on screen. A multi-table script needs exactly that: it has to gather every table first, then emit each table's CREATE TABLE, then its keys and checks, then its references, then its indexes.

I am moving the grid-reading into a static factory on TScriptTable. It takes a name, three TVirtualGridModel references and a ServerType, and the column numbers and the Firebird rule stay exactly as they are. ScriptTable then just passes in the window's current table, each grid's Model() and the server type. I take models rather than widgets so that a caller can probably fill models for other tables without a window. The script unit needs the model header, and TScriptTable's header needs a forward declaration of TVirtualGridModel. Tests should pin the part split in TTableScripts. Create should still end with the user-defined indexes, and it should leave out Firebird's own RDB$ indexes of unnamed keys.